The eleven column roles (identifier, name, country, postcode, city, street, status text, geocoded-on, control flag, latitude, longitude) are spelled out separately in the mapping dialog, the mapping store, the batch command and the main form. Each copy keeps its own order and its own idea of which column kind a role takes, and they already disagree on order. Adding or renaming a role means editing every copy and keeping them in step by hand. I want one shared description of the roles that every part uses, with the same saved settings, combo box behaviour and batch checks as today.

Today the configuration dialog keeps its own list of the eleven combo boxes in fieldComboBoxes(). It lists them again in FillFieldLists, with a hand-written switch that sends Text columns to eight boxes, YesNo to the control box and Float to latitude and longitude. It reads the store through MappingStore::ValueNames() by index, relying on the comment that names 1..11 follow the combo order. Eleven GetXxxField accessors hand the choices to the main form. That form packs them into yet another list for BindColumns and into a TColumnMapping. The batch command has storeValueNames(), which puts ControlGeocode before StatusText to match BatchOptions::Roles(), and kindOfRole(), which repeats the kind rules by role word.

The cause is plain duplication. Nothing ties index i in one list to index i in another, so one reorder silently sends a column to the wrong role. I plan to build on a single role table, ColumnRoles::All(), whose entries carry the role, its kind, its store value name and its batch word, and on a ColumnMapping keyed by role. With that, the dialog needs no lists of its own. I considered keeping fieldComboBoxes() and just reusing the shared order. That would still tie the ui member names to the table order by hand. Instead I'll look each box up with findChild by the entry's ValueName(), since the store names were always the combo object names ("IdentifierComboBox" and so on). I'll cache the results in an array indexed by role, behind a small comboBox(role) helper.

FillFieldLists becomes a loop over the table's columns with an inner loop over roles, adding the column wherever the kinds match. Because columns stay the outer loop, each box still lists its columns in the table's order, and every box is still reset to index -1 so only the store picks a selection. Reading uses store->Column(role) instead of indexing names. Button1Click still refuses with "All Fields must be set" when any role is unset. It then passes the table name and GetColumns() to MappingStore::Write(table, columns), which writes the table value and then every role under the same value names as before. Existing saved settings therefore keep working. The write result is still ignored, as the comment about an unwritable store says.

The edge case that worries me is findChild. If a box's object name ever drifts from the store name, the slot is null and the first clear() crashes, so the lookup needs to be checked. Beyond that, GetColumns() returns an empty string for a role whose box has no selection, matching the old selectedText behaviour.

Elsewhere, the header swaps the eleven getters for GetColumns() and adds the array member. The main form stores one FColumns, hands it to BindColumns, and builds the run mapping with TColumnMapping::Of. The old TColumnMapping had no name field, so Of probably drops it; that needs a look. The batch command starts from its options' ColumnMapping and fills gaps from the store per role. CheckColumns compares against entry.kind instead of kindOfRole. The error messages now use entry.Word(), which should keep the role words users type with --map.

Tests should pin down that every role resolves to a non-null combo box. Each box should be offered only the columns of its role's kind, in table order. A value saved under a role's name should come back in that role's box. The dialog and the batch command should read the same stored column for the same role, which is exactly what the old mismatched orders put at risk.